Two viewer coordinator tests that play video, AVideoShowsItsFirstPictureAndSpacePlaysIt and APlaylistNamedLikeAVideoReachesNothing, each carry their own copy of the same conditional block that switches LeakSanitizer off for the test and back on when it ends. Only one copy explains why, because Qt Multimedia keeps its video window's backing store and some thread bookkeeping for the life of the process. I want this suppression written once, with its explanation, so every video test uses the same scoped, explained behaviour and the copies cannot drift apart.

Today each of the two video tests opens with an `#if defined(__SANITIZE_ADDRESS__)` block. It calls `__lsan_disable()` and declares a local `Enable` struct whose destructor calls `__lsan_enable()`. The comment naming Qt Multimedia's retained backing store and thread bookkeeping is only in the first test. The playlist test has the same code with no explanation, so a reader cannot tell why it needs leak checking off.

I'll replace both copies with one small RAII struct in the anonymous namespace, in the same file as the tests. Its constructor disables LeakSanitizer and its destructor re-enables it, so the whole test body is covered and leak checking comes back when the test scope ends, even on an early return from a failed `ASSERT_TRUE`. The sanitizer guard goes inside the struct, around the constructor and destructor only. That keeps the struct defined in every build, so each test can declare it without its own preprocessor block, and it is simply empty without ASan. The Qt explanation moves onto the struct and states plainly that the suppression lasts for one test and no longer.

One thing to check is that the header declaring `__lsan_disable` is still included under the same condition. The declaration order in each test body stays the same, with the guard first. There is no new behaviour to test. The existing video tests under an ASan build should still pass, and tests that do not play video should still report any leaks they have.